If the single-microphone multi-person ini path is a FIFO, start-up hangs. IniHelper::Init touches that file to make sure it exists, and the open blocks until some reader appears. Start-up should go on without waiting, and speaker look-ups should not block either.

In Init, when m_strSingleMultiIni is not empty, I open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644 so that the file exists, then close the descriptor at once. On a regular file this is harmless. On a FIFO, a write-only open blocks until a reader opens the other end, so the whole start-up stalls. I will add O_NONBLOCK to that same open. For a FIFO with no reader the open then fails with an error instead of waiting, fd comes back negative, and the existing fd >= 0 check already skips the close. Regular files behave as before. I prefer this to a stat-and-skip check before the open, because that check could race and would repeat the refusal logic that probably already lives elsewhere.

The test that turns the main ini into odd files should also make the single-multi file a FIFO. It should check that Init returns and that ReadSingleMulti("00AB") gives an empty string without blocking. I still need to check that the read path refuses FIFOs too. The test's log assertion should match the refusal message for the specific path. With two refused files, a bare "配置文件不可用" search would also hit the single-multi message, and the "logged once" check would then fail.